The exchange-file header comment lists all of a rule's field names and their order by hand. The registry loader and saver spell out the same names and order again, each on its own. Now that the rule layout lives in one shared place, this comment should point to that layout and stop copying it, so the names and order cannot drift apart. The comment should still state the file format itself: the record shape, the list joins and the reading rules. The archiving default should be described by what it means.

Today the header comment names every field in order, from "Operation" through "ExecTimeout". It says an "ARCH" or "UNAR" rule with "ZipFile" 0 gets 1. The comment on ExchangeFileText speaks of empty-"Operation" rules. The registry loader and saver each hard-code the same value names: ReadRule and AddRule contain long runs of String/Dword calls, FormatA("M%zu"), and the ARCH/UNAR zip fix-up written inline. I am moving those to a shared table in common/rule_values.h. That table holds kRuleValues grouped by RuleValueGroup, kRuleMasks, kRuleRecipients and the store names, plus a TakeZipDefault helper. The registry code already walks that table, and its header comment has been reworded the same way.

Because the table is now the single place that gives names and order, this comment should refer to it and not repeat it. I describe the record by the kinds of field it holds (the rule's values, masks, recipients and signer lists) and say each field sits where the rule layout puts it. I considered keeping the list and adding a cross-reference, but that leaves two copies to maintain, and avoiding that is the whole point. The zip default becomes "an archiving rule without archiving gets ZIP (TakeZipDefault)", and the operation wording loses the literal value name.

The format facts stay as they are: 25 fields each ending in LF, then CR; ";;" and ";\;" joins with "0" for empty; skipping records of fewer than 12 fields; atoi-like saturation; and kMaxExchangeFileSize. The exchange reader and writer should probably be checked to confirm they really take their field order from the table, not just the comment. A round-trip test should fix the field position of each table entry and confirm that an ARCH rule with zip 0 reads back as ZIP.